Several GUI tests each carry their own copy of the same "right-click, wait for the popup menu, record its items, click one" routine. The copies have drifted. One records separators and one doesn't, and one never closes the menu when the item is missing. Tests should share a single, consistent way to open a context menu and pick from it, so the menu tests behave the same everywhere.

Today `PickFromMenu` starts a 10 ms `QTimer` that polls `QApplication::activePopupWidget()`. Once a `QMenu` appears, it records the non-separator action texts into `menuTexts_` and clicks the action whose text matches `pick`, or closes the menu if none matches. It then right-clicks the window's handle at the widget centre and waits with `QTRY_VERIFY(done)`. The contacts and postal-code tests repeat this with small differences. The contacts copy keeps separators. The postal copy records nothing and never closes the menu when no action matches. Three copies of timer-driven popup handling is fragile, so I am moving it into a shared `testsupport::RightClickMenu`, declared in `popupmenu.h`. It takes the window, the point in window coordinates and the item to pick, and probably returns every action's text.

Here the helper returns texts with separators included, probably as empty strings. To keep `menuTexts_` the same as before, I strip those with `removeAll(QString())`. That would also drop a real action whose text is empty, which is acceptable. An empty returned list means no menu appeared, so `QVERIFY(!menuTexts_.isEmpty())` takes over from the old wait on `done`. The tests should still check the recorded item lists and that picking the named item triggers its action.